Fire missions currently have no effect on the units. An artillery round lands and nobody takes damage. A guided round never finds a target that a laser observer is marking. Ordering a carrier to upload at a map point moves no rounds and always reports zero uploads. This makes indirect fire and resupply useless in play. Wanted: a blast hurts every unit of every side that it reaches. A guided round strikes a target that an observer of the firing side holds identified and within laser reach, and otherwise lands where it was aimed. Uploading at a point actually resupplies nearby units of the carrier's side.

Right now `CKDRUnits::ApplyArtilleryImpact` and `ApplyFireMissionToUnits` are empty bodies, and `UploadAtPoint` just returns 0. The unit-side pieces they would need are placeholders too: `CUnit::TakeArtilleryHit` answers FALSE, and the fire-control stubs answer 0. So a round can be neither queued nor fired, and it never touches anything. I'll put the real fire effects in their own source file, `KDRUnitsArtillery.cpp`, and document the contracts in the header so the stubs can go.

A plain blast is simple. Every unit in the own, opposing and neutral arrays takes its share in turn. A round fired by side 1 or 2 is also reported as an enemy impact. A guided round needs more work, and I don't want all of it inlined into `ApplyFireMissionToUnits`, so I'm splitting it into three helpers. `CollectUnitsOfKind` builds a new list, owned by the caller, of the side's live, uncarried units filtered by capability mask and vehicle kind mask. A mask of 0 or less takes everything, and the list's side is set only when nSide is 0 or more. `OrderPGMTargets` keeps only the live, uncarried candidates whose vehicle has a guided-round value. It adds each one once, before the first entry whose threat is below its value, so the most valuable targets come first. `FindDesignatedTarget` goes through that ordered list and offers each target to the side's observers. It answers 1 when one of them holds the target identified within laser reach, and in that case the impact point moves onto the target.

The edge cases need to be spelled out. A munition without a foot print does nothing. Candidates are only the firing side's contacts within the foot print, in metres, of the aim point. Laser reach is the observer's moving range for a halted target and its plain range otherwise. I'm keeping that rule exactly as the data defines it, even though it reads oddly. If nothing is designated, an enemy round is reported at its aim point. `CUCapObserver` has to drop its target on a new path, a move, a reset, a turn to the target's side, or the target's deletion, and has to shift its index when a lower unit in the same array is deleted. Otherwise a stale observer address could steer a round.

For uploading, each carrier in the selection that can upload gives rounds to every unit of its side standing on the point within 60 m of the carrier. The return value counts only uploads that actually moved rounds. Tests should check: a blast reaches all three arrays; a round without a foot print does nothing; the highest-value designated target takes the hit while an undesignated round stays at its aim point; a target outside laser reach is skipped; and the upload count at 60 m, including a unit just beyond it and an upload that moves nothing.